The unattended log, from the desktop program and the new zent2-cli log command, needs each device's GPIO pin levels and must leave out GPIO7 on devices that lack it. Today the GPIO block only encodes and decodes register values and cannot read from a device.

Right now the gpio block only has pure helpers. EncodeDirections packs pin directions into config bytes, EncodePinRecords builds pin records from levels, and PinLevel decodes a level from records. None of them talks to a device. The log record reader is meant to reach devices only through the device blocks, so it needs two device sequences from this block. One reads a pin record (kPinRecordHigh or kPinRecordLow) whether or not its ready bit showed. The other reads the identification byte, so that PinUsable can tell whether GPIO7 exists.

I keep both as thin wrappers over CTovin_I2C_Port's ReadMonitorRecord and ReadRegister(hmu::kCmdIdentify, -1). They act on the port's current device and take no lock of their own, because the caller already holds the cable lock for the whole record. The header only forward-declares the port class; the source file includes Tovin_I2C_Port.h. A test should check that PinUsable rejects kGpio7 only for kIdentificationWithoutGpio7. It should also check, probably with a fake port, that the wrappers pass the record and command through unchanged.